An encoder that prints one endless line (no newline, or a flood of NUL bytes) makes the output reader grind: every 1 KB block it reads hands the whole line so far to the listener again, so 10 MB of output turns into about 50 GB of string copies. A line should stop growing at a fixed length, the rest up to the next carriage return or line feed should be skipped, and the lines after it should arrive as usual. The job's Status cell text should also be pinned by tests: a percentage that never goes above 100 %, or the output time when the length is unknown.

Today `vc::LineCutter` collects bytes into a current line and passes that line to its callback as it grows. The runner feeds it in 1 KB blocks, so a line that never ends is handed over again after every block, each time as a longer copy. The cost grows with the square of the line length. A broken or hostile encoder writing megabytes without a line break, or writing NUL bytes, is enough to stall the reader. The fix in the cutter is a maximum line length, `LineCutter::kMaxLineLength`. Once the current line reaches it, the cutter keeps the line as it is, stops delivering, and drops every further byte until a `\r` or `\n` arrives. Going by the test comment about dumping 64 KB, the limit is probably 64 KB.

I could also slow down deliveries, for example by delivering only every N blocks. That still lets the buffer grow without bound, so I prefer a hard limit. The progress parser only needs the start of a line anyway. Skipping until the next line ending, instead of splitting the long line into chunks, keeps garbage chunks from being parsed as progress lines.

The carriage return has to keep its overwrite meaning after a cut. Text after a `\r` writes over the current line from its start, and the line keeps its length where nothing overwrites it. So a cut line of `a`s followed by `\rXY` becomes "XY" plus kMax−2 `a`s. A second `\r` followed by more than kMax `b`s must again stop at the limit and leave exactly kMax `b`s. Then `tail` is skipped, the `\n` ends the skipping, and "after" comes through normally. A line feed ends the skipping the same way, and the flood test checks that "next" and the trailing empty line still arrive after a 10 MB run of either letters or NUL bytes.

The flood test has to pin down cost, not only the result. With 1 KB blocks, the longest delivered line must equal kMax. The number of deliveries must be at most kMax/1024 + 1, and the total bytes delivered must stay under 4 MB. Otherwise a version that still re-delivers the full line after the cut would pass. I compare the 64 KB strings with `EXPECT_TRUE(a == b)` so a failure does not print them, and I keep only lines under 100 bytes in `shortLines` for the same reason.

Alongside this, the Status cell logic moves into `core/progress` as small functions, where it can be tested without the UI. `JobProgressValue` returns hundredths of a percent, rounded half up. It clamps the output seconds to 0 through the probed length, so output running past the length gives 10000 and never more. It returns nullopt when the length is zero or negative. `ProgressPercentText` formats with a zero-padded width of five ("05.25%", "00.00%", "100.00%") and clamps its input. `OutputTimeText` clamps to 0 through 359999 seconds and reuses `SecondsToHms`, so 83 seconds shows as "00:01:23". The caller that fills the Status cell probably still computes this inline and needs a look so it uses these functions.

The table test drives each case through both steps: the value and then the cell text, choosing the percentage or the time by whether a value exists. It covers 1/3 and 2/3 for rounding, output above the length, negative output, a length of 1 with a huge output, and zero and negative lengths. A few direct `ProgressPercentText` checks cover padding and clamping at both ends. The file also needs `<algorithm>` and `<optional>`.